The caption checker decides on its own when a wide caption gets cut at the LED edges. That rule can drift from how the sender actually renders each display mode, and then the checker reports cuts that don't happen or misses real ones. The checker should follow the same rule the send path uses.

Right now CaptionChecker::FindCut skips the cut calculation when the sent mode is kScrollInFromRightMode or when check.width is at most kLedWidth. Otherwise it works out cutLeft and cutRight, assuming the caption is drawn centred at X = (192 - W) div 2. The decision about which modes clip is hard-coded here. It probably lives in a similar form wherever the packet is built, and any new scrolling mode would have to be added in both places by hand. I want the predicate to live in the translation-mode layer, so I'll call CutsCaption(check.width, check.sentMode) and include wire/TranslationMode.h.

I still need to check that CutsCaption keeps the current boundary. A width exactly equal to kLedWidth must not count as cut, and scroll-from-right must never be cut. I also need to see whether it treats other scrolling modes differently from the old test. Tests should cover widths of kLedWidth and kLedWidth+1 in a static mode, plus a wide caption in scroll mode, and check that cutLeft and cutRight stay unchanged.